Undo snapshots carry a full copy of the document next to the file bytes that already describe it. Restoring one has to graft the current solution back onto that copy. Checking whether a solution is stale uses a second record type that holds the same two fields. The engine observer still repaints and updates every view, although solves now report through their runner. Two places repeat the same sniffing of a file's first bytes. Moving the cursor refreshes every status pane. I want one lean snapshot, one sniffing rule and narrower refreshes, with behaviour users see left as it is.

Today `captureState` fills a `DocumentState` with the document file's bytes, the materials, and an `inputs` copy of the whole `tervane::Document`. That copy has its grid reset and the contacts and barriers copied back by hand, and its subbands cleared. `restoreState` then rebuilds from `inputs` and calls `adoptSolution` to carry the current results over. `edit` compares states with `sameAs`, which already ignores `inputs`, so the copy only exists to make restoring possible. The bytes can do that job if the core can decode a document from memory rather than only from a path. So I will split `loadDocumentFile` so that it reads the file and hands the bytes to a `readDocument(string_view, Document&)`.

With that in place, `DocumentState` shrinks to bytes and materials and gets a defaulted `operator==`. `edit` compares with `==`. `SolutionKey` has the same two fields and its own defaulted equality, so I fold it into `DocumentState`. `solutionKey` keeps writing the bytes without the charge view, so choosing a range or scale still does not make a solution stale. I discard the result of `readDocument` in `restoreState` because it decodes the encoder's own bytes. Before relying on that, I still need to check two things. First, whether `readDocument` leaves the grid's results and subbands as `adoptSolution` did. Second, whether it restores the right contact and both barriers, which the old code copied explicitly.

The `EngineObserver` overrides `progress` and `updateAll` to repaint and update all views. Solves report through `runner_`'s progress and result handlers, so outside a solve these hooks are probably never needed. The core still speaks outside a solve when it reads a script, writes the charges or finds the states to draw, and only `message` matters there. I keep `message`, drop the other two overrides and the back-reference to the document, and move the explanatory comment onto the class. Whatever the base class does by default for the dropped hooks should be confirmed as harmless.

`openDocument` and `openDroppedFile` both read 64 bytes and wrap them in a `string_view` for `looksLikeDocumentFile`. I give that one named constant and a small helper. In `openDroppedFile`, a file that fails to open still goes to `importScript`, as it did when the empty head failed the check. In `openDocument`, an empty head still skips the script prompt. Separately, in the main frame, `cursorChanged` triggers the full `updateStatusPanes`, which also handles the charge-view scale note. I split out an `updateCursorPane` that only fills the cursor labels, and `updateStatusPanes` calls it at its end.

Tests should check several things. Undo and redo should round-trip the layers, the settings, both contacts and the materials. An edit that changes nothing should push no command. Restoring a state should keep an up-to-date solution where the old code kept one. Changing the charge view's range should not make a solution stale. A dropped document, a dropped script and a dropped materials file should each go down their own path.